When the designer changes the directory field in the events editor and then opens a new-event dialog, the dialog should take its pictures from the folder now typed in the field, exactly as typed. That includes a folder name ending in a blank, which must not be trimmed. A dialog opened before the edit must keep the pictures it already shows. Editing the field and opening a new row should work without errors being reported. This matters because designers switch between event sets while working, and a dialog showing the wrong icons gives them the wrong choices.

The new-row dialog, `fmNewEvent`, fills seven picture boxes from `images/eventN.bmp` under the working directory. Today its test only checks the case where nobody touches the `EDirectory` field. My guess is that the directory is taken once, or normalised in a way that trims it, rather than read from the field at each opening. Either would make a second dialog show the old pictures, or fail to find a folder such as `other `. I still need to check exactly where the dialog gets its base path. The outcome I want is that every opening reads the field's current text verbatim and loads from there.

I'd rather read the field at the moment the dialog opens than keep a stored path in step with the field on every edit. Reading it at opening leaves nothing to go stale, and it follows from the behaviour I want: the already-open dialog keeps what it loaded and never rebinds to later edits. Trimming has to stay out of this path. A trailing blank is a legal part of a folder name, and stripping it would point at a folder that does not exist.

The test builds an `other ` folder inside the work area, with a trailing blank, and writes eight `event%1.bmp` files made with `testsupport::patternPicture(30 + n, 33)`. Those images differ from the stock ones, so a mix-up shows. The test opens `MainWindow` and clicks `SpeedButton3` to reach the events editor. Then it right-clicks `rowNumberButton1` in `FrEventsEditor1` and chooses `N1` from `PopupMenu1`, and `whenModal` closes the dialog as soon as it appears. It does this once, then types the new path into `EDirectory` over a full selection and does it again. Typing with `keyClicks`, not calling `setText`, goes through the same signals a person's typing would. The `QCOMPARE` on the text confirms the trailing blank really reached the field.

The test then requires both `QPointer`s to still be alive and to be different. This assumes a closed dialog stays alive rather than being deleted on close, and each row choice makes a fresh dialog rather than reusing one. I should confirm that against how `NewEventDialog` is kept. For every icon, the first dialog must match the stock picture under `m_work->path()`. The second must match the pattern picture for the same picture number. The `ErrorRecorder` must stay empty, which catches a failed load that would otherwise only be logged.

Two small structural points follow. The icon object names and their picture numbers are needed by both tests, so I'm moving them from locals in the existing test to file-scope constants. The seventh entry maps the name `imevent7`, oddly lowercase, to picture 8. I keep that as it is, since the existing test already depends on it. In the helper lambda, `QTRY_VERIFY` returns early on failure, which does not fit a lambda that returns a `QPointer`. So I wrap the wait in an immediately invoked void lambda. On timeout the helper then carries on, `choose` probably fails, and the later `QVERIFY` on the pointers reports it.

Beyond the test, the real fix belongs wherever the dialog resolves its image folder, probably the events editor frame or the dialog's constructor. That code needs to take the field's raw text at open time. Other places that read `EDirectory` might trim too, and I should look at whether they ought to be treated the same way. I'll leave them alone unless they feed this dialog.